Every read during a scan currently carries its page data through the helper's socket, copied into the message and out again, with messages allowed up to 4 MiB. Page data should reach the manager without going through the socket, so large scans cost less.

Today a read's answer holds the page bytes inline. The helper fills the message in place, and the manager points into the answer buffer with the reader's rest. So every byte goes through the socket, and largestMessage has to be large enough for that. I want page data in memory that both processes share. SaneChild creates it with memfd_create, sizes it to pageMemorySize and maps it read-only. It gives the helper that descriptor as 4, next to the channel on 3. The read's answer then names slots and lengths instead of carrying the bytes.

For that, SaneChild needs to keep the mapping and expose it, so RemoteDevice::Read can turn slot numbers into pointers. It has to check slots and lengths against pageSlots and pageSlotSize. Both descriptors must sit above 4 before dup2, or dup2 could close them. If the mapping fails, the helper should not be spawned at all. The mapping has to be unmapped on spawn failure and in the destructor. A test should pin down that out-of-range slot, length or count in an answer throws BadMessage.